The speed benchmarks report real-time factor, engine overhead and time to first streamed audio, but nothing about memory. A synthesis can run on a single chunk far longer than usual, such as a long unbroken number that reads out as thousands of tokens, or on a very large ordinary text. We cannot tell how much resident memory one synthesis needs or how far it rises while it runs. We want the benchmark suite to report, for these long inputs and for both blocking and streamed synthesis, the peak resident memory and its rise over the starting level. That way a regression in memory shows up next to the speed figures.

The benchmark file measures speed only. It covers the real-time factor of a blocking synthesis of a 300-character text, the share of wall time spent outside the runtime's session runs, and how soon a streamed synthesis gives its first audio. Alongside this, the engine now speaks a chunk in pieces capped at `max_chunk_tokens`. `speak_chunk` walks `token_pieces` and hands each piece on. `synthesize_chunk` is rebuilt on top of it. I want a figure that shows what that buys and that will catch a later regression: the peak resident memory of one synthesis on inputs that push against the cap.

I'll use two inputs. The first is 1,600 digits with no break, which I estimate at about 3,000 tokens in one chunk. This is the case where a single unsplit inference would grow largest. The second is 64 KiB of ordinary text, built by repeating the front end's corpus at `ORVANE_FRONTEND_CORPUS`. Repeating the corpus can overshoot 64 KiB, so I cut at 64·1024 bytes. If that position falls inside a UTF-8 sequence, I step back over continuation bytes (`& 0xC0 == 0x80`) so the text stays valid. If the corpus file is missing or empty, I return an empty string and the case is skipped with "no text" rather than measuring nothing. I run each input blocking and streamed, because the streamed path may hold less audio at once, and that difference is worth seeing.

To measure, I could count allocations with a custom operator new or a malloc hook. But the ONNX runtime allocates on its own, and I want what the process actually holds. So I read `VmHWM:` and `VmRSS:` from /proc/self/status. The high-water mark only ever rises, so after the first case it would still carry the peak of the model load or of an earlier case. Writing "5" to /proc/self/clear_refs resets it to current RSS on Linux 4.0 and later. Before that write I call `malloc_trim(0)`, so memory the allocator kept from earlier cases goes back to the system and does not raise the baseline. If the write fails, for example on an older kernel or without procfs, I skip the case with an error instead of reporting a stale peak.

Each case runs exactly one iteration with real time, in seconds. I report `peak_mib`, which includes the loaded models, and `growth_mib`, the peak minus the RSS at the start of the synthesis. I also report `audio_s` from samples and the engine's sample rate. That way an input that silently produced little audio does not look cheap. In the blocking case I pass `output->wav.data()` to `DoNotOptimize` so the output is not dropped early. The streamed callback just returns `go_on` and keeps nothing, so any growth there comes from the engine itself. I read the peak right after the synthesis returns, once the blocking output has been freed, but since the high-water mark only rises, its buffers still count toward the peak.

The new code needs `<malloc.h>`, `<fstream>` and `<iterator>`. `status_kib` parses the text after the key with `std::stol`, which skips the leading whitespace, and returns -1 if the key is absent. The header comment grows to describe the new cases. Nothing outside this file has to change for the benchmark. It depends on `synthesize_stream` returning a summary with `samples` and on `synthesize` returning `samples` and `wav`.

This benchmark is not an assertion, so correctness still needs a test. The test should check that a chunk over the token cap is spoken in more than one run, with no pause between pieces, and with timed units placed after the previous piece's samples. The memory benchmark then shows whether the pieces actually keep the peak down.